The test helper that builds a pairing-like token wraps its return expression across two lines, which the project's formatter does not produce. The file should match the formatter's output, so that running the formatter leaves it unchanged and later changes show no whitespace noise.

In pairingLikeToken, the return joins the encoded header, a dot, the encoded claims, a dot and the encoded 32-byte signature part. The concatenation is currently broken before the last part(QByteArray(32, '\x5a')) term. The code is correct. Only the layout differs from what the formatter emits, and the formatter keeps this expression on a single line. I will put the whole return on one line and leave the tokens and their order exactly as they are, so the token string stays byte-for-byte the same.

I am not changing the claims literal or how part works. The other files in this pass get the same treatment: an include of zbar.h is moved in with the standard headers, and a long EXPECT_EQ has its stream message wrapped. No new test is needed. The existing tests that use this token should still pass as they are, and running the formatter again should report no changes.